A conditional replacement currently writes nothing and fails whenever the folder's advisory lock cannot be taken. That happens in a folder its owner may write in but not read, and on network file systems that refuse or lack folder locks. Migrated records are then never written back there. Such folders should count as having no turns: the replacement goes ahead as a lone one would, with only a debug note. A save that another process writes in place into the replacing file while it stands at the path must not be lost either.

Today `RealFileSystem::replace_if_unchanged` simply forwards to `detail::replace_if_unchanged`, which takes the folder's `platform::DirectoryLock` itself. Any lock failure becomes an error and nothing is written. The existing test pins that: an unreadable folder gives `permission_denied` and the target keeps "read". Only a real wait on another process's turn should end a replacement as `Busy`. EBADF from flock emulated with byte-range locks, ENOLCK, ENOTSUP, EINVAL and EACCES all mean nobody can hold a turn there, so proceeding alone loses nothing that waiting would protect.

I want tests to be able to force those failures and to act on the folders just before the turn. Permissions alone can't produce EBADF or ENOTSUP on a local disk. So I plan to give `RealFileSystem` a protected virtual that takes the turn and pass it into the detail code as a callable. The detail code stays free of the class, and test subclasses override the hook. The hook is handed a path to the folder the write already holds open, not whatever the target's path names by then. Otherwise a folder moved away, or swapped for another, could give the writer a turn in the wrong place.

The header comments change with this. `Changed` also covers a peer that still has the target open for writing, and a peer that saved in place into the new file. The interface comment says unlockable folders go ahead alone. Tests should pin these cases. An unreadable folder now ends `Replaced` with no temporary directory left. Write-back on an unlockable folder makes one attempt and logs one debug line and no error. A folder moved away or swapped while its lock is held gives `Busy`, and a held new folder at the path still gives `Replaced`.